The script runner can trigger actions and quit, but it has no way to open a menu from the menu bar. Scripted runs therefore cannot show or capture a menu the way a user sees it after clicking its title. I want a script step that opens a named menu in this way, so scripted walkthroughs can cover menus.

ScriptRunner::run dispatches on the step's verb. For an action step it finds the named action, returns false if the action is disabled, and otherwise triggers it; there is also a quit verb. Nothing opens a menu. Triggering a menu's action would not really open the menu, and calling exec or popup on the QMenu directly would block or place the menu somewhere arbitrary. It would also probably skip the aboutToShow refresh the app relies on to update entries. So for a new "popup" verb I look up the QMenu with m_main.findChild by object name. I make the menu bar's active action that menu's menuAction(). That mirrors a click on the title: the menu drops down under it and its entries get refreshed.

If no menu with that name exists, I call fail with "no menu <name>" and return false, the same way a missing action is handled. This needs QMenu and QMenuBar includes. The menus probably need object names set elsewhere for the lookup to work, and that still needs checking. A test should pin down two things: popup opens the named menu positioned under its title, and an unknown name fails with that message.